Tests that need a rate of 1.00 a unit paid outside gross pay (an allowance or an expense, optionally free of USC and PRSI) can only get one through a helper private to the pay-run forms fixture. Other fixtures built on the shared GUI test fixture want the same rate without copying the setup. The helper should live in the shared fixture so every test built on it can use it.

Today the pay-run forms fixture has its own helper that appends a RATES1 row. It sets RATEREF, DESC, a rate of one euro, RATETYPE "A", ExpCode, RateCode and ExFmGP. Where asked, it also sets IncLevEx and PRSIEx. That fixture's new test for remote working allowance days still calls it. Tests in other files that probably share the common fixture cannot reach it, so they would have to duplicate the cursor code. I will move the helper unchanged into the shared fixture, beside session() and homeDir(), and delete the copy in the pay-run fixture rather than keep both.

The shared fixture has no unqualified Money in scope, so the helper spells it tv::Money. I also include common/company_fixture.h, probably for db() and tvtest::InAction. Its behaviour must stay identical: the same fields, and the levy and PRSI flags set only when levyAndPrsiExempt is true. The existing pay item days test, now with a "3.00" case and the whole-number message for "1.5", and the new remote working allowance test should pass with the moved helper. That shows the rate they build is unchanged.